A piece that rotates every frame draws new rotations each frame, and the cache that keeps their additive sums throws away the least recently drawn entry and builds a fresh one for every new rotation. Each frame then pays for new buffers that grow one pixel at a time, with repeated reallocations and fresh pages. This shows up as avoidable allocation churn in the additive rotation path. The cache should reuse the memory it already holds for new rotations. It should still stay within its few-megabyte, few-dozen-entry limits and keep giving the same sums.

Today `RotateRowAdditive32` appends each pixel's `AdditiveSum` to `keep` with `push_back`, so a row of sums grows one element at a time. In `KeptRotations::Find`, a miss calls `Trim` and then pushes a new `KeptRotation` with empty `rows` and `sums`. `Trim` sums `Bytes()` over the list, where `Bytes()` uses `size()`. It erases the least recently used entry while the total is over `kBudget` (4 MB) or the list has 64 or more entries. With pieces that move every frame, the list sits at the 64 cap. Every miss frees one entry's vectors and starts another from nothing, which then reallocates its way up to full size.

The fix has two parts. In the row function I make room for the whole row once, growing `keep` by `last - first + 1` and writing the sums through a pointer. In the cache, a miss first takes a new slot only while the list is under the entry cap and within budget. Otherwise it hands back the least recently drawn entry with its buffers intact. `Find` then resets the key, `kept`, `lastUse`, and clears `rows` and `sums`. `clear` keeps capacity, so the next rotation of similar size fills memory that is already allocated and touched.

I could keep `Trim` and just call `reserve` on the new entry. But that still allocates on every miss, and the right size is not known in `Find`. Recycling the evicted entry is what removes the allocation. Since retained capacity is now the real cost, the byte count has to use `capacity()` rather than `size()`. Otherwise a cleared but large entry would look free and the budget would stop meaning anything. `Bytes` moves into the cache as a static for that reason.

There are edge cases in the budget. The eviction loop now runs only while more than one entry remains and the total is over budget. After it, if the total is still over, one rotation alone exceeds the budget. Reusing it would pin that memory forever, so I reset it to an empty `KeptRotation{}` and release its buffers. In the row function, `resize` value-initializes the new sums before they are overwritten, which is a small cost. I need to check that callers never pass `last < first - 1`. The old loop simply did nothing in that case, while the new size arithmetic would wrap to a huge `size_t`. `last == first - 1` gives zero and is fine. `emplace_back` can still invalidate pointers to earlier entries, as `push_back` did before, so callers must not hold a `KeptRotation*` across another `Find`. That is probably already the case, but it needs a look.

Nothing else in the interface changes. `Find` still returns an entry whose `kept` flag says whether the sums are valid. The caller fills `rows` and `sums` as before, and the comment on `Find` only needs to say the entry is empty rather than new. I'll also update the class comment to explain why the oldest entry's room is reused.

A test should check that the sums recorded for a row equal those produced by a fresh draw, including pixels whose blue sum is `kClearTaps`, and that a hit after a miss returns them. It should drive more than 64 distinct keys and confirm the count never exceeds the cap, and that repeated misses of the same size stop allocating once warm. It should also check that a single rotation larger than the budget is not kept holding its memory after the next miss.